The logic that picks the resource folder, either beside the executable or under an installation prefix's share/koloriton, can only be reached from inside this file. Other code, and tests, need to resolve that same root from a given program directory without copying the rule.

Today resource_root sits inside the anonymous namespace together with with_separator. It appends a separator to program_dir, then builds a candidate by cleaning "../share/koloriton" relative to it. If that candidate has a "res" directory, it returns that path, otherwise the folder beside the executable. Because of the anonymous namespace it has internal linkage, so nothing outside this file can call it. Only ResourcePaths::under and whatever else lives here can use it. I want to give it external linkage by ending the anonymous namespace right after with_separator, which stays private as a small helper. I'm also dropping the comment above the function, since the description of the two locations probably belongs with the declaration.

That declaration still has to go somewhere. Probably the header that declares ResourcePaths gets a prototype for resource_root, with the comment moved there. Nothing about the behaviour changes. A test should cover both cases. When a program directory has "../share/koloriton/res", the result is that cleaned path ending in '/'. When it doesn't, the result is the program directory with a trailing separator, whether or not the input already had one.